The mixer window and the settings dialog redraw only when a polling timer ticks. After the first tick that is every 100 ms, so new mixer data shows up late, and the windows redraw even when nothing has changed. They should update as soon as the mixer's values arrive or change.

Today FrmMixer::Timer1 checks dataFresh and thresholdsFresh on every tick, refreshes, and redraws the pictures. SettingsDialog::Timer1 likewise refreshes and draws on every tick. Those tick bodies belong in their own followMixer() method, which returns false when drawing fails and the window has closed. A SyncFollower member, which the header forward-declares, will call it when sync events arrive for the edited mixer. The timer stays, because the first tick still shows the state the window opened on and only then starts the follower. The settings dialog also keeps its per-tick m_marks->follow(). I would rather not add an event-only path, since it would skip that initial showing.

The first tick must return at once if followMixer fails, so that a closed window never starts the follower or enables its controls. Because the follower is created with `this` as its parent, it probably stops calling once the window is gone. The pending-flag reads should move to MixerState::waiting. A test should check that a data event reaches followMixer without a tick, and that nothing is followed before the first tick.